The test helpers can only produce random noise as part content, and deflate cannot shrink noise. An encoder test needs a large part that deflates well, so that the automatic compression choice keeps it deflated while a noise part stays stored.

Today the helper file offers Noise(n, seed), which is close to incompressible, and Deflate, which compresses whatever content it is given. A test that writes a document with automatic compression needs a part the encoder will keep compressed. The new EncoderLayout test writes a one-megabyte part and expects it to come back deflated, and it writes a 70,000-byte noise part that is expected to stay stored. Noise cannot play the first role. Repeating a single byte would compress far too well and would not resemble real text.

I will add Prose(n): it draws short words from a fixed list of seven with a fixed linear congruential step, so the output is deterministic and needs no seed. It appends whole words until the size reaches n, then truncates to exactly n. A zero length gives an empty result. The comment says deflate shrinks this text to about a third. The test should pin down that this part is stored deflated.